The order list stays correct only when a change to the document goes through its own helper methods. Changes made to the document any other way (undo commands, opening or emptying a file, appending) leave the list's rows and selection stale unless the caller remembers to tell the list. The list should instead follow the document by itself. A sort or a reorder should still keep the selection and the current row on their orders, and saving should still write the sorted order.

Right now the list model is the way in for every change. appendOrders, insertOrders, removeLastRows, replaceOrder and deleteRows call into CKantomixDoc and wrap each call in begin/end notifications, while reload only resets the model without calling into CKantomixDoc. sortRows and reorder wrap m_doc.Sort and m_doc.Reorder in layoutAboutToBeChanged/layoutChanged and call followReorder. The undo commands hold a COrderListModel only to reach these methods. If anything edits the document directly, the view is not told. I am making CKantomixDoc a QObject that announces each change: orders about to be inserted or removed and then done, a replaced order, about to reorder and then reordered with the formerIndex, about to reset and then reset. The model's constructor connects each announcement to the matching begin/end call or dataChanged. The reordered signal runs followReorder before layoutChanged.

Because of that, the whole set of forwarding methods, and document(), leave the header. sort only checks the column and calls m_doc.Sort. The commands take a CKantomixDoc& and call Delete, Insert, Replace, Add(vector), Sort and Reorder. Two edge cases matter. Delete now takes a count and does nothing unless all the orders are there, so the append undo clamps n to count(). Delete in redo has to shift each row by the number of rows already deleted. Callers that built commands from the model need a look too. Tests should check that rows and the selection follow a direct document change, that undo and redo of a sorted append restore order, and that an out-of-range sort column changes nothing.